The main-window tests stop at the scan results and the history tab. Nothing covers what a user actually does with a suggestion: clean it onto the pile, take it back off with Undo, clean it again, then move the pile to the Trash through the confirmation dialog. A break anywhere along that path goes unnoticed today, including the one step that deletes real files. I want a test that walks the whole flow through the QML window, as a user would, on a fixture home folder. It should check that the folder ends up in the freedesktop Trash and that the app reports the move.

The existing MainWindowTest cases drive the real window. They click scanHomeButton, wait for the model, and check routes and item visibility, as in the test that ends by switching to the history tab. None of them goes past the results screen, so the suggestion cards, the pile count, Undo, and the commit to Trash are untested at the window level. For a tool that moves user data, that last step matters most.

For the scan to produce a suggestion, the fixture home needs something an app-cache rule will flag. I plan to create Library/Caches/com.example.app and put a 60 MB file in it. The size has to be real allocated blocks, not a sparse file, or the rule's size minimum may not be met. So I reserve the blocks with open and posix_fallocate rather than truncating, which means including fcntl.h and unistd.h. I am inferring that the rule's minimum sits under 60 MB, and I still need to check that against the rule. After the scan, I assert that phase() reaches ready within 60 seconds and that suggestions() is not empty, so a missing fixture fails early and clearly.

The flow itself goes through the UI. I click the first item whose text is "Clean" and wait for pileCount() to reach 1. Then I send QKeySequence::Undo to the window and wait for 0, which checks that the shortcut reaches the pile. I clean again, then click "Move to Trash". The confirmation dialog lives in the window overlay, not under contentItem, so findItemWithText on the content won't find it. Instead I search every QQuickItem under the root object for a visible one whose text property is "Move to Trash" and which isn't the button I just clicked. Before clicking it, I wait about 300 ms for the opening transition, because the dialog may not take input while it is still animating.

The test should pin down four outcomes. The pile count returns to 0. The cache directory no longer exists. Its content sits at .local/share/Trash/files/com.example.app/blob under the fixture home. And lastCommitMessage() starts with "Moved 1 items". Matching only the prefix keeps the test from depending on the rest of the message, such as a size. If the Trash location depends on XDG_DATA_HOME being set in the fixture, I still need to check how the fixture sets it up.